Scanning a sheet for the rows that hold data gets slow when a text padded with very many blanks is named by every cell of a column, or shown by a range merged down it. Every blankness check walks the whole text again. That check should cost only a few steps per cell, however long the text is.

Today BlankCell answers for a text cell by calling ImportTrimmed on texts_->At(cell.text) and testing for empty. So every look at a cell walks its text. Blank also sends a cell that a range covers back to the range's first cell, unless it is beside the first column or is a non-first row that holds no data. For a column merged to the sheet's end, that means asking merged_ at every row and trimming the same long text again and again. The fix is to settle each text's blankness once, in Open, right after texts_ is built. I keep the result in a vector<bool> blankTexts_ indexed like texts_, and BlankCell reads that flag. Close has to clear it and shrink it, as it does the other per-workbook vectors. An index past the table must still read as blank, because TStringTable::At treats it as the empty text.

I also move the !HoldsData(row) test to the top of Blank. A row without data shows nothing in any cell. That covers a range's first row too, since the range's value makes its first row a row of data, so the range lookup now happens only in rows of data. Tests should cover a cell whose text is only blanks, a text with non-blank content padded by blanks at both ends, an out-of-range text index, and a merged range whose first cell lies in a row of data while the rows below it do not.